The plane-upload loop in CGLVideoWidget::Upload is wrapped differently from how the project's current formatting style lays out long calls, so format checks flag it and later edits pick up unrelated whitespace noise. The code should match the agreed style, with behaviour unchanged.

For each of the three planes, the loop binds textures_[i] and calls glTexImage2D with GL_LUMINANCE as both the internal and source format, GL_UNSIGNED_BYTE data and planes[i]. The call is wrapped early, with GL_UNSIGNED_BYTE pushed onto the continuation line. The current formatter configuration, probably with a wider column limit, fills the first line further and leaves only planes[i] on the continuation line. The mismatch is purely one of layout.

I will reflow the call to the formatter's output rather than disable formatting around it, because an exemption would keep the inconsistency and spread. The arguments, their order and the surrounding logic stay exactly as they are, including the non-luminance branch that sets GL_UNPACK_ALIGNMENT to 4. Other files probably need the same treatment, which I still have to check. No functional test applies. A formatter check over this file should report no diffs, and the build should behave identically.